Reading a large image map with many AREA tags gives every area's href, target, alt and title a separate small piece of storage, or possibly one that still depends on the source text. Maps with thousands of areas therefore cost more memory and time than they should. The area texts should instead be independent copies stored compactly alongside those of the other areas in the same map. What is read must not change: entities still decoded, values still cut at a NUL, and an empty TITLE still kept on the tag.

Today `textsOf` builds an `AreaTexts` by passing the href, target, alt and title value of an `HtmlAreaEntry` through `mapText`, and adds the other attributes from `attributesOf`. `readAreas` calls it once per area tag that it does not record as the default. I still need to check how `mapText` stores what it returns. Probably each call allocates its own small buffer, or hands back something tied to the read text. Either way, storage grows one piece at a time per field and per area, and that adds up on big maps.

My plan is to give `readAreas` one local pool of text blocks that lives for the whole loop over the map's areas, and pass it into `textsOf`. Each value is first cut at the first NUL with `LineScan::beforeNul`. A value with no '&' needs no decoding, so I copy its bytes straight into the shared blocks. A value that contains '&' may hold entities, so it still goes through `unquote`, which builds its own decoded text anyway. I am keeping the pool per map rather than making it global or per file, because the areas of one map are read together and the pool's life matches that loop. I also need to check that the result type of the block copy matches `unquote`'s, so that `AreaTexts` stays unchanged for callers and for `readArea`. I also need to confirm that nothing relied on `mapText` doing more than cutting at NUL and decoding.

The rule for empty titles stays as it is: a TITLE given but empty is still prepended to the attributes. Tests should pin down several things. Plain values must read back exactly. Entity-bearing values must come out decoded. Bytes after a NUL must be dropped. Empty and missing values must give empty texts. Many areas in one map must each keep their own correct texts after the read finishes and the source text is gone.